When a user asks for a picture of a given size in pixels or mils, the export does not come out at that size. The size is kept only as whole millimetres, so 1600 pixels comes back as 1599. Pictures should come out at exactly the size typed, and the dialog should show that same number again. A picture narrower than the name column should also leave the names out, so that the time range still shows.

Today ComputePictureGeometry clamps sizeX and sizeY to the allowed range in whole millimetres. It then derives the pixel size with ConvertSizeFromMm and the HIMETRIC size by multiplying millimetres by 100. Any size typed in another unit has already been rounded to millimetres by then, so 1600 pixels becomes 423 mm and comes back as 1599. I want the geometry to start from the typed size for as long as it still matches the stored millimetres. PictureSizeExactMm gives that as fractional millimetres, and pixels and himetric are rounded from it. I prefer this to storing millimetres with decimals, because the millimetres go into settings and files as they are.

If clamping changed a side, the clamped millimetres win over whatever was typed. A 37-pixel side under the minimum must become 10 mm. The geometry also needs a names flag. It is true only when whatName is set and the width minus the name column is at least kMinPictureSideMm. Otherwise the axis alone would be 10 mm, next to names that fill the picture. Tests should pin the exact pixels for several typed sizes, the clamp case, and the flag both ways.